The `vesk rewrite --suggest` JSON records still report the hook version as 2.5.0 in their expected output, even though the hook version is being raised to 2.6.0. The CLI tests should expect the new value, so they keep checking exact output without failing on the bump.

The SuggestRecords test compares `run_vesk({"rewrite", "--suggest", ...})` output byte for byte. It covers a non-matching `make`, where match is false and rewritten, category and confidence are empty, and a `pytest -v` read from stdin, which rewrites to `vesk test --run pytest -v` with category test and confidence exact. Both records end with `"vesk_hook_version":"2.5.0"`. The version constant that produces this field is probably raised to 2.6.0 elsewhere, so these exact-match expectations have to follow or they fail. I keep the full-string comparison rather than matching only the fields that matter, because it also pins the field order, the record `"version":1`, and the trailing newline.

Only the version string changes. The compound and empty-stdin checks use `find` and never look at the version. I still need to search for any other test or fixture that hardcodes 2.5.0, such as hook install output, and update it the same way.